The dialogs build their named push buttons through a separate command-button helper, while other named widgets use the generic named-widget factory. I want this alert form's Add/Save button created the same way as everywhere else, so the one-off helper can be retired.

Today `main_button` picks between two `zx::ui::command_button` calls based on whether the mode is `RecordDialog::Mode::Add`. Each call takes object name, caption, then parent. The file already includes `platform/ui/NamedWidget.h` for other widgets. `zx::ui::named<QPushButton>` takes the parent first and then the name, followed by constructor arguments, so it can produce the same button. I switch both branches to `named<QPushButton>(parent, name, caption)` and keep the same "Button_Add"/"Add" and "Button_Save"/"Save" pairs. I also replace the `CommandButton.h` include. That leaves `NamedWidget.h` included twice, which should be harmless if the header is guarded, but I should probably just drop the duplicate.

The other dialogs (ItsDialog, RoleDialog, the audit policy and user editors, and others) get the same swap, so `command_button` can go once no caller remains. That still needs a project-wide search. A test should confirm that the returned button's objectName and text match each mode, and that its parent is the widget passed in.